The live window takes spots from the cluster and the web feed, but WSJT-X decodes heard over UDP never reach it. A user running WSJT-X beside the program wants those decodes in the live session. They should feed the same pipeline, history and map as the other sources. The lines restored from the store should also follow the user's choice on whether decodes of recordings count.

Today LiveSession feeds its Pipeline only through ClusterLine and FeedReport. FeedReport ticks the pipeline, picks a time, calls Take with the spots from history::FeedReport, publishes and emits changed. WSJT-X has no such path. I'm adding a WsjtxDatagram slot modelled on FeedReport. A Listening event is only a change in the listener's state, so the slot returns early. For every other event it first ticks the pipeline at the receipt time and publishes. It then stamps a spot with its slot time, taken from event.Reading.Time, and anything else with the receipt time. The result goes to Take with SpotSource::Wsjtx, and the slot publishes and emits changed again. Heartbeats and status messages are therefore only recorded, not listed.

The restored lines need a WSJT-X reader that knows the home locator. I'm building the member Restored from wsjtx::ReaderSettings with calculator.Home().HomeLocator and recordings off. SetWsjtxRecordings then turns recordings on later. Because the calculator is read there, I can no longer move it into Pipeline. It has to be copied, which costs a copy of the calculator. Restored is declared later in the header, so the initialiser order is fine. frmLive wires the bar's datagram and recordingsToggled signals and seeds the current recordings setting. A test should check three things: a Listening event changes nothing, a spot is timed at its slot and not its receipt, and a heartbeat is recorded but lists no spot.